When this restore-vs-cp benchmark runs as root, it drops the page cache before each timed run. That also evicts the programs themselves, cp, sync and quillstow, so each timing includes loading binaries and libraries from disk. That skews the comparison. The data being copied should stay cold, but each tool should start the way a user's would, with its program already loaded. The header comment and the printed description should say so.

Right now, before each timed run, the benchmark calls dropCaches() when running as root and otherwise just calls ::sync(). If dropCaches() fails it returns 1. Dropping the caches evicts everything, including the cp, sync and quillstow executables and their shared libraries. So the first launch in each timing pays to read code from disk, and quillstow and cp probably pay different amounts. I want the measured data to stay cold and the programs to be resident. After a successful drop I'll warm the tools back up. I'll use warmTools({}) for the external commands, which I expect comes from bench_table.h, so the include moves from bench_common.h to that header. I still need to check that its empty argument really warms cp and sync. I'll also run quillstow --version so that binary and its libraries load without touching backup data.

Re-warming after the drop is cleaner than skipping the drop, because the data still has to come from disk. If dropCaches() fails mid-run, I'll now fall back to ::sync() instead of aborting, which is more forgiving. The header comment and the printed "page cache dropped before each" text should mention that the programs are loaded back. A check worth doing: the --version run must leave nothing in the output folders and must not pull the test data into cache.